The list of the 22 fund names exists as two identical copies, one for each window that shows funds. If one copy is edited, the windows can drift apart, and a name can end up pointing at the wrong entry of a levy-rate record. There should be a single source for the fund names, shared by both windows.

Right now this file has its own Kassennamen array in an anonymous namespace, sized by AnzahlKassen. Its comment says the order matches the main window's fund list and that a name's position is its entry within a levy-rate record. The other window has a second copy, identical word for word. Nothing ties the two together, so if someone renames or reorders one, the other silently goes out of step. I'll move the array into the header that already defines AnzahlKassen, JeKasse and Umlagesatz, next to the record layout it indexes. I'll make it an inline constexpr std::array so both translation units share one definition.

In this file I only delete the local copy. The shared name is the same, and it lives in the same lohnwippe namespace, so existing lookups by index should still resolve. I still need to check that nothing uses it in a way that depends on it being a raw C array, such as std::size or pointer decay. A test should check that the shared array has AnzahlKassen entries and that both windows label a given index with the same name.